The command-line tool's exit status says almost nothing today. `status` and `kill` always exit 0, even when the processes could not be counted or some are still running after a kill. `guard status` exits 0 whether the guard is on or off. A failed `set` exits 1 but prints no reason. Scripts that wrap the tool cannot tell these outcomes apart without parsing text. I want the exit status to mean something for each command, a short reason on stderr when a preference cannot be stored, and `--help` to document the codes. Help should also mention that setting a target key while the guard is on restarts the guard.

Right now `printStatus` builds a `KillPanel` from the count command, prints its status and detail lines, and throws the panel away. Both `status` and `kill` then return 0 no matter what. In `guard`, the `status` action prints the `GuardPanel` lines and returns 0 even when `panel.on` is false. For `set`, the result of `storePreference` or `applyTargetPreferences` already maps to 0 or 1, but the failure path is silent. The information scripts need is already computed in the panels. It just never reaches the exit code.

My plan is to have `printStatus` return the panel it printed so callers can decide. `status` exits 0 when the panel says the count was `counted`, and 1 otherwise. `kill` exits 0 only when the panel reports `quiet()`, meaning nothing is left running, and 1 otherwise. That probably covers a failed recount too, since a count that could not be read should not count as quiet. I should confirm that in `KillPanel`. I considered a separate check after the kill, but reusing the printed panel means the exit code and the text always agree.

For `guard status` I want a distinct code for "off" rather than 1, because off is a valid answer, not a failure. I'll use 3, the way `systemctl is-active` answers for an inactive unit. For `set`, a failure writes one line to stderr naming the key and `preferencesLocation()`, so the user knows where the store failed.

The usage text gains an exit-status section: 0 for success, 1 for operation failures, 2 for usage errors, 3 for guard off. I still need to check that the `Usage` exception path really exits with 2 and changes nothing before anything is touched. Otherwise the help would be promising something the code doesn't do. Tests should cover each case:
- `status` with a failed count exits 1.
- `kill` with processes still running exits 1, and with none exits 0.
- `guard status` exits 3 when off and 0 when on.
- A failed `set` exits 1 and prints the stderr line.
- A bad argument exits 2.